The warehouse product card is hard to maintain. Its messages are named kM1 to kM8, so nobody can tell which text is which without reading it. The "cannot access the archive" warning is copied here and in other forms. The four arrow buttons, and the Calcola and Scorpora buttons, each repeat the same error-handling block. The controls' names do not say what they hold. Browsing and duplicating also open the product file more broadly than they need to. The card should be easier to read and share the common warning, while everything the user sees stays exactly the same.

Right now each of cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick has its own try block. Each one opens the product file with ApriArchivioProdotti. Each checks Conta() for zero, closes the file and shows kM5, then loads a record. Each catches std::exception and shows kM8. btnCalcolaClick and btnScorporaClick are also near copies. They differ only in whether they call Calcola or Scorpora and in which invalid-result text they show. The messages are kM1 to kM8, and kM8 is the same access-denied text that the scadenzario insert form keeps under its own name.

For the arrows, I want one private helper that opens the file, runs the step it is given and turns any exception into the access warning. A second small helper closes an empty file, shows the empty-archive message and reports that it did so. I am choosing a std::function step over a macro or four slightly different copies, because each arrow's remaining logic then fits in a short lambda and the shared failure path lives in one place. For prices, I can pass the rule as a plain function pointer together with the invalid-result text, since Calcola and Scorpora take the same three strings and return EsitoCalcolo. A template would work too, but it adds nothing here. The header needs declarations for the three helpers, and probably an include of functional.

The order of steps must not change. Indietro still returns at position "1" before it counts anything. Avanti still clears lblPosizione when the count is zero, and only then closes the file and says the archive is empty. It still does nothing when the current position is already at or past the count. Indietro still treats an unreadable position as 0 and goes to record 1. The early returns that skip Chiudi() stay exactly as they are now, so whatever releases the file on those paths today still does so. In the price helper, the fallback result and the focus on txtPrezzo_con_Iva when the result is not valid also stay as they are.

Navigation and duplication only read the file; duplication opens it just to confirm it is reachable. So both switch to the read-only opener, which I take to be ApriArchivioProdottiLettura. I need to check what it guarantees against the writing opener. Saving is left alone. The messages get descriptive names with identical text. kM8 goes away in favour of the shared kAccessoNegato, which the insert form uses too. I need to confirm that its wording and its kLfCrLfCr spacing match the old text exactly. The constructor moves to the new Prepara that takes only the placement. The title and the fixed size presumably come from the form itself now, and I need to check that Prepara still maximises the window. I am also adding a comment that maps each control name, such as txtMarca, txtModello or memConsumo, to what it actually holds, because renaming widgets would touch the UI file and the tests.

Other places have to follow along. The layout test no longer holds hard-coded rectangles or a fixed panel size. The startup test stops comparing window titles. Any other caller of the old Prepara signature must be updated as well.

Tests should check the following. On an empty archive, each arrow shows the empty-archive message and loads nothing, and Avanti also clears the position. A failure to open the file shows the access warning and leaves the card untouched. Calcola from 10,50 at 22 gives 12,81 with no message. An invalid input to either price button warns with its own text, rewrites the three fields and puts the focus on the price with VAT.